The pull pass only checks whether it should stop once it reaches the photos. So when the pusher meets a refused token while records are being listed, the pass still goes on to ask for cameras, ratings, histograms and photos. Each of these requests is wasted. A stop should end the pass at the next listing, so nothing more is fetched.

The pull pass takes a stop callback. At present, the existing test stops after the callback returns true on its third call, and it expects the photo cursor to land on "c2". That budget only makes sense if the callback is asked just once per photo. I want the pass to ask before each of the five record listings (tags, cameras, ratings, photo histograms, and one more that I still need to confirm in the pull code) and once before the photos. The pull code needs that check at each listing boundary, and the stop must end the pass cleanly with whatever cursor has been reached.

Adding those earlier checks shifts the count in the existing test. Six calls now come before the first photo, so the threshold moves from 2 to 8 to keep the same outcome. That outcome is the cursor at "c2", three photos, and no downloads. A new test stops as soon as "/api/tags" has been requested once. It then checks that cameras, ratings, photo-histograms and photos were each requested zero times. This pins down that the stop is checked between listings and not only inside the photo loop.